When a config file is saved and its folder cannot be synced afterwards, the save is still reported as written, and only a log message warns that a power cut may bring back the old file. If the user then saves the same config again, nothing is retried, because the text on disk already matches and the save ends early. The file's new name can therefore stay unsynced with its folder indefinitely. A later save of that file should finish the folder sync, even when the text has not changed.

Today syncNewName calls syncFolderOf and, if that fails, logs at level 3 that the folder could not be synced. The failure is not remembered anywhere. In saveConfigFile, a replace whose bytes already match the file is reported as Outcome::Written with no write and no sync. That is right for the contents, but the earlier rename may still be only in memory. A repeat save is exactly what a user tries after the warning, and today it does nothing.

I want to record the paths whose folder sync failed. On the matching-text path, saveConfigFile retries the sync only for those paths. I could sync the folder on every unchanged save, but that costs an fsync on every no-op save, most of which are fine. Keeping a set of paths lets the no-change case cost nothing when all is well. syncNewName manages the set. On failure it inserts the path and logs as before. On success it removes the path and, if the path was there, logs at level 4 that the file is now synced. Saves may happen on more than one thread, so the set sits behind a QMutex in a function-local static. The folder sync itself runs outside the lock, and only the set update and its log message are locked. Saves that rewrite the file go through replaceFile or addFile. These probably call syncNewName too, so a real rewrite also clears the mark, but I should check that.

A test should fail the folder sync once, then save the same text again, and check that the folder sync is retried then and not retried on the save after that. It should also check that an unchanged save of a file with no failed sync does not touch the folder.